SQL statements and table creation ignore a running simulation. A statement run through a query while a simulation is active opens its own handle on the file. It either fails because the simulation holds the write lock, or it writes for real to disk. It also cannot see the writes the simulation has already made. Creating a table deletes and rebuilds the file on disk regardless. Inside a simulation, a single-table SQL statement should behave as it would in a real run, with its change records, and be undone when the simulation ends. Work that cannot be simulated should be refused with a clear message.

Today `Query::execSQL` commits any open connection on each referenced file, then opens a fresh database with `openDatabase` on the first file. It attaches the others as `t1`, `t2` and so on, reads each file's `_table` name, and runs the rewritten statement on that private handle. When a change sink is active, it wraps the statement in its own `BEGIN IMMEDIATE` … `COMMIT` so the journal records commit with it. `Session::createTable` removes any existing file and builds a new one. None of this knows about a simulation. During a simulation the file's shared `Connection` keeps a write transaction with a savepoint open until the end, and its commits only release savepoints. A second handle on the same file therefore meets a held lock. If it got through, it would commit to disk, and it could never read the simulated rows.

The fix is to run the statement inside the transaction the simulation already holds. When a simulation is active I take the file's connection with `Connection::acquire` and get the data table name from its `layout`. I call `beginWrite`, which now routes to the simulated path, and then prepare and step on `simulated->db()`. Everything below the setup works on a plain `sqlite3*`, so the private and simulated cases share the rest of the code. I skip the attach-and-read-`_table` loop for the simulated case, because the layout already gives the data table.

I considered attaching the other files to the simulated connection instead of refusing multi-table statements. SQLite does not allow `ATTACH` inside a transaction. Even if it did, the attached files would not see writes that other connections simulated on them. So a statement naming more than one table raises `EDBEngineError` with a message saying it cannot be simulated, giving the directory and the SQL. Table creation cannot be simulated either: it deletes and writes a file outside any transaction. So `createTable` refuses, before touching anything, while a simulation is active.

The local `BEGIN IMMEDIATE`/`COMMIT` for journaling has to stay off when simulated, or it would nest inside the connection's transaction and fail. The `recorded` flag therefore also requires the private handle. The records still come out right: the connection's commit is now a savepoint release, and `control` writes the pending records on release as well as on commit. On success I reset the statement and call `simulated->commit(...)`, which stands where a real run would have committed. On failure I reset the statement first, since rolling back with a live statement on the handle is a problem, and call `simulated->rollback()`. That goes back to the open savepoint, so the failed statement and its records vanish and earlier simulated work stays. After that I take any capture failure, and the usual locked, key-violation and generic errors are raised as before.

Edge cases to check. The loop that commits existing connections on each ref runs before the simulated branch; during a simulation that only releases a savepoint, which seems harmless but is worth confirming. A simulation lost to a disk error makes `beginWrite` throw, and that should surface from `execSQL` unchanged. The cursor refresh after the write still runs for the simulated case.

Tests should cover several things. A simulated single-table UPDATE or DELETE is visible to a table opened again during the simulation, reports the right row count, and is gone from disk after the simulation ends. Its journal records are reported to the sink. A constraint violation inside a simulation undoes only that statement and leaves earlier simulated writes in place. A join across two tables in a simulation raises the new error. `createTable` during a simulation raises and leaves any existing file intact. Outside a simulation, multi-file statements and journaled commits behave as before.